The calibration window runs a search and plots the best objective against model runs, but none of the evaluated parameter sets can be taken out of it. The command-line `hydload calibrate` writes calibration.csv with every evaluated set, its objective and the best so far. Users want the window to save the trace of its last calibration in that same file format, so results from either tool can be compared or processed alike. The trace and flow charts should also be exportable like the program's other charts.

Today the window keeps `work_` for the job that is running and `last_` for the job that finished last. `cmdUncertainty_Click` checks for a busy host and for an open project, and builds its `Work` inline, and probably `cmdRun_Click` does the same. A save-trace command needs the last calibration in particular. If I used `last_`, an uncertainty or sensitivity run afterwards would replace it, so I'll keep a separate `lastSearch_` that only a finished search sets. The new `cmdSaveTrace` button starts disabled and is enabled when a search result exists. `cmdSaveTrace_Click` asks for a file under the title "Save calibration trace" and writes the rows the way hydload writes calibration.csv, probably through the atomic file writer. The status label then names the path. While I'm here, I'm pulling the busy/project checks into `readyToStart` and the parameter/objective setup into `newWork`, so each command stops copying them. For chart export I'm adding a static `lineData` that turns the named series of a chart into a grid. That is why `serTrace` gets the name "Best NSE".

The test has to pin the main promise. It runs 48 runs with seed 3 in the window, runs hydload with the same parameters and seed, and compares the two files byte for byte. That only works if the trace does not depend on the number of jobs, since the window uses 2 and the CLI uses 1. It should also check that the button is disabled before any run.